Several CLI test suites each carry their own near-identical copy of the code that launches vexlo-cli with a private program folder, waits for it, and collects its exit status, output and error text. The copies have already drifted: they differ in timeouts, in whether the QStandardPaths warnings are dropped, and in whether output comes back as lines or as one trimmed string. The CSV export/import tests should run the CLI the same way the other CLI tests do, so a fix to how the tool is driven lands everywhere at once. Their assertions must stay as strict as they are today.

Today the CSV tests define their own Result struct and runCli(TestHome&, arguments). It runs VEXLO_CLI_PATH with "--home" and the program folder ahead of the arguments, closes the write channel, and waits up to 60000 ms. It reports the exit code, or -1 when the process did not exit normally. Standard output comes back as one trimmed string. For standard error it keeps every non-empty line that does not start with "QStandardPaths:", but glues the kept lines together with no separator. The backup, web-inventory and reports tests each hold their own variant. Backup and web-inventory keep out and err as QStringLists, and backup also sets LC_ALL=C. Reports waits 120000 ms, never closes stdin and keeps stderr unfiltered.

The cause is plain copy-and-paste. Each suite grew its own launcher, and nothing makes them agree. I want one shared runner that takes the program folder, the arguments and an optional environment and returns a CliRun. Its fields are status, out and err, with out and err as line lists, which is what backup and web-inventory already assert on. On top of those it offers outText() and errText() for suites that compare whole strings. Taking the folder instead of a TestHome lets the reports fixture use it as well, since that fixture builds its home path from a temporary directory.

For this file I could keep a thin local wrapper taking TestHome, as backup does to inject LC_ALL. The CSV tests need no special environment, though, so a wrapper would only hide a call to home.programFolder(). I drop the local struct and function and call the shared runCli directly. Every Result becomes CliRun, every .err becomes errText() and the one .out becomes outText().

The edge cases sit in the text forms. One check asserts that errText() equals "vexlo-cli: " plus a one-line reason. Another asserts that it starts with the UNIQUE constraint message. A third wants outText() to equal "2 records imported into Master" exactly. All three rest on errText() and outText() matching what the old code gave: output trimmed, and QStandardPaths noise dropped from stderr. I still need to confirm that the shared runner filters those lines and trims the text. I also need to see how errText() joins several lines. The old code joined them with nothing, which only mattered when more than one line survived. The refusal cases each expect exactly one line, so a newline join should not change them. That deserves a look all the same.

Elsewhere, backup passes its LC_ALL environment through the new third parameter. Web-inventory drops its copy and keeps asserting on r.err and r.out as lists. Reports keeps a small run() of its own for pdftotext that returns only the exit code and stdout. It switches its CLI calls to the shared runner, and exitCode becomes status with err becoming errText(). Its timeout for the CLI then follows the shared one rather than 120000 ms, and I should check that the report runs still fit. The VEXLO_CLI_PATH define has to reach the shared code, probably through the test build's settings.

The tests themselves barely change in intent. Exporting with the saved "names" format must still give the exact CSV bytes. Importing the renamed rows must report two records, a second import must fail on the UNIQUE constraint, and every refusal case must still fail with exactly its one-line reason. If these pass unchanged in meaning, the shared runner reproduces the old behaviour, and the other suites confirm that the list forms still work.